The compliance run lists a "summary pages" pass, but it never does anything. The entry is marked as not yet built and gets skipped, so reports come out without their summary pages. The summary pages should be filled in like every other compliance pass.

kCompliancePasses pairs each pass name with a check function: integrity and accuracy, kinematics, other checks, and so on. The "summary pages" entry has nullptr in place of a function, with a comment saying it is skipped. The runner probably treats a null function as "skip". The fix is to write a real pass that fills the summary pages, declared in its own header next to the other pass headers. Then I wire it into the table with the same signature the other passes use.

I could special-case summary generation outside the table, after the loop. Putting it in the table instead keeps the ordering explicit: summary pages run last, after the checks whose results they sum up. The pass count stays the same, so kCompliancePassCount is unchanged. The null-skip branch may now be dead code, which I still need to check. A test should confirm that a full run calls fill_summary_pages after the other passes and that the report file contains populated summary pages.